The test helpers each hand-build record files by concatenating EncodeRecord output and writing hard-coded file names such as "auctions.dat" and "category.dat". This duplication lets tests drift from the real file naming. I want one shared way to write any record file, with the upload test using it, so test fixtures stay consistent.

Right now the upload test for changed rounds builds the category file by encoding a CategoryRecord and writing "category.dat" by name. It also first calls WriteAuctions with three open auctions, then overwrites "auctions.dat" with hand-concatenated bytes for the named items. The first auction write is wasted. Both literal file names duplicate knowledge that belongs with the record type. Elsewhere, a GUI test file defines its own WriteRecords template, and the shared WriteAuctions and WriteUsers helpers repeat the same encode-and-concatenate loop.

I move WriteRecords into a shared support/RecordFiles.h and pair it with RecordPath<R>, which gives each record type's file path under a directory. Then every helper delegates to it. In this test I write the category with WriteRecords, collect the named auctions into a vector, and pass that once to WriteAuctions. That also drops the redundant first auction write. The test's expectations should not change, only how its fixture files are produced. I still need to check that RecordPath resolves to the same names the loader reads.